The Windows file writer makes its own choices about when to replace a file and when to overwrite it in place. The POSIX side is being moved to a single decision, made from reported facts, and Windows should reach that same decision from what Windows can report. Windows also needs two things the other platforms have. The first is a way to tell whether the destination is the same file as standard output, or is "-", so that banner text goes to the error stream instead. The second is a way to put a stream into binary mode. Without these, behaviour drifts between platforms and the shared tests cannot hold Windows to the same outcomes.

Today `file_replace` on Windows does all the deciding inline. It converts the path to wide characters and writes in place if that fails. It calls `find_target` and writes in place when the kind is `other`. Otherwise it creates the hidden file beside the destination. If that creation fails with `ERROR_ACCESS_DENIED` or `ERROR_FILENAME_EXCED_RANGE`, it quietly writes in place again; any other failure is reported. These are the same questions the POSIX code asks, answered a second time with Windows-only branches. Once the POSIX side decides from facts through a shared `decide`, these inline branches are the thing that keeps the two platforms apart.

So I split this file into facts and acts. `gather` fills in the facts Windows has. The kind comes from `find_target`. Directory open, directory writable, file writable and privileged are all set to true. Windows has no /proc and no owner rule to check, and `ReplaceFileW` carries the old file's security descriptor over, so none of those facts can stand in the way. The act is the existing replacement body, made to return an `Outcome`: done, failed, or creation_refused. It no longer falls back by itself. The `Outcome` is needed because "creation refused" has to get back to the decision as a fact, and a bool cannot carry it. I considered keeping the fallback inside the act. I reject that because the whole point is that only `decide` chooses between refuse, replace and in place.

`replace_with` then loops. It decides, refuses or writes in place as told, and runs the act on replace. If the act reports that creation was refused, it sets `creation_refused` and decides again. This only terminates if `decide`, given `creation_refused`, never answers replace again. That still needs a look in the shared code. The wide-conversion failure stays as a direct in-place write before any facts are gathered, as it is now. The `unnamed_allowed` parameter is accepted and ignored, because Windows always uses a hidden name.

`write_in_place` moves into this file from the shared code, with the same fopen-and-close behaviour. `stream_binary` calls `_setmode` with `_O_BINARY` on the stream's descriptor when `_fileno` gives one. `standard_output_is` compares identities, meaning the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`, and only for handles whose type is `FILE_TYPE_DISK`. It opens the destination with zero access and full sharing so the check disturbs nothing. It borrows `paths.hidden` as its wide buffer, which is free until a replacement starts. The result of the "-" comparison and the final choice go to the shared `banner_to_error`. A console or pipe, or a path that will not convert or open, gives an empty identity, and that must not compare equal to another empty identity. The shared side should make sure of that.

Everything moves into `pixquill::files`, and the include switches to the internal header. Callers of `file_replace` need renaming to `files::replace`, which passes `unnamed_allowed` as true. The POSIX file and the shared stream code change alongside this one.

Tests should pin down the outcomes themselves rather than the code paths. Refused content must leave the old destination and no hidden file. Replacing twice must leave only the second content, byte for byte. The hidden-name path, which Windows always takes, needs its own coverage, including the check that a long destination's hidden name ends on a whole character. A test of `standard_output_is` should show that "-" and a file that really is standard output route the banner to the error stream, and that an unrelated file does not.